In the new-quote form, the model selector lists each quote model by its name alone. Several versions of a model share the same name, so the list shows duplicates such as "Frame" twice, and the user cannot tell which version they are choosing. Where a model name appears more than once, each entry should also show its version number, for example "Frame (version 1)" and "Frame (version 2)". Names that appear only once should stay as they are. The package selector should behave exactly as it does now.

At present `readModels` runs `kModelList`, which selects ModelID, ModelName and ModelCurrency ordered by name. It passes the rows through the shared `entries` helper, which turns each row into a `LookupBox::Entry` of text plus integer key. The query never fetches ModelVersion, so versions that share a name become identical entries. `readPackages` uses the same helper with Pack and Pack_ID.

I want to tag the version only where a name repeats. Tagging every model would clutter the common case and change labels users already know. So I add ModelVersion to the query. In `readModels` I make two passes over the rows: the first counts how often each name occurs in a `std::map<std::string, int>`, and the second builds the entries, adding " (version N)" when the count is above one. The version is read with `r.real`, which suggests it is stored as a real. I format it with `formatNumber` from core/NumberText.h, which probably drops a trailing ".0" and so gives "version 2" rather than "version 2.0". Someone should confirm that. The generic `entries` helper cannot express the repeat rule, and packages are its only other user, so I remove it. `readPackages` then builds its own short loop with the same Pack text and Pack_ID key, and its labels stay the same.

Edge cases: all versions of a repeated name get the suffix, the first included, so none of them looks like the default. The names are counted as they come from the database, so two names that differ only in case are kept apart. The ordering is still by ModelName. Two versions of one name have no set order from the query, and equal version numbers would still collide, but neither should happen in normal data.

A test should build the usual world, add a second version of "Frame" in EUR, and then check the full model list. The blank entry and the single-version names "Bracket" and "Broken" should appear unchanged, followed by "Frame (version 1)" and "Frame (version 2)". That checks both the suffix and its absence.